Several screen test files carry their own copies of the same setup code. One kind writes values into the user defaults before the app launches, as if an earlier run had left them. The other stores a theme name, posts the theme-changed notification and pumps the UI so the screens follow. The settings-menu tests, the theme-picker tests, the tab-shell tests and the toast/status-bar tests each redo this in slightly different forms. I want the screens test harness to offer both actions directly, so every test seeds settings and switches themes the same way.

Right now the settings-menu test file defines a file-local helper, withSettings, in its anonymous namespace. It takes a vector of key/value pairs and returns ScreensApp::Options whose beforeLaunch lambda writes each pair into ns::UserDefaults::standard(). The theme-picker tests have a narrower cousin, withStoredTheme, that stores one theme string. The tab-shell test builds the Options inline. For theme switching, the auto-update test writes kThemeSaveKey, posts kThemeChangedNotification on the default NotificationCenter and calls app.ui().pump() inline. The toast tests wrap the same three steps in a local changeTheme(app, theme). Each copy is small, but together they drift, and the toast file has to pull in NotificationCenter and ThemeColor headers only for this.

I don't see a shared helper file as the natural home for these. The harness is ScreensApp itself. I'll make withSettings a static member returning Options, since it has to run before the constructor launches the app. I'll make changeTheme an instance method, because it needs the app's UI driver to pump. A static factory keeps call sites readable: ScreensApp app(ScreensApp::withSettings({...})). Inside it, I'll move the vector into the lambda capture instead of copying it again. The comments on both should say what they simulate: settings stored as an earlier run would have left them, and a theme change announced the way the theme picker does it.

The generic withSettings already covers the single-theme case, because a theme is one more key/value pair. So withStoredTheme and the inline Options in the tab-shell test can both become withSettings({{ThemeColor::kThemeSaveKey, "..."}}). That depends on ns::Value being constructible from a string literal. The old helper used setString while the shared one uses setObject, so I should check that a string stored through setObject reads back the same way the theme code expects. The tab-shell and picker assertions on the launch colours will catch a mismatch.

In this settings file the edits are mechanical. The four ScreensApp constructions switch to ScreensApp::withSettings with the same pairs. The inline theme change in SegmentsAndSwitchStoreFlushAndAnnounce becomes app.changeTheme("ThemeName_QIANBlue"). The NotificationCenter include goes away because nothing here posts directly anymore. ThemeColor stays included since Common colours and the theme are still referenced. The local helper is deleted outright so nothing can keep calling the old copy. ScreensApp.h gains includes for ThemeColor, NotificationCenter and <utility> for std::move.

There is one ordering detail to keep. changeTheme must store the new name before posting, because observers read the saved key when the notification arrives. It must also pump afterwards so the assertions see the updated tints. I'll copy the sequence from the inline version exactly rather than rearranging it.

No new tests are needed. The existing ones are the check. The settings tests still expect the switch state, the segment index, the QIANBlue tints on the segments, switch and settings-tab bar, and what is stored on disk. The picker test still expects red chrome for an unknown stored theme. The tab-shell test still expects yellow at launch and green after the change. The toast and status-bar tests still expect their colours after changeTheme. If all of these pass unchanged, the shared helpers behave like the copies they replace.